While a scan runs, the window shows only progress and running counts. The photos and videos the scan finds cannot be seen until the whole run ends and the final signal hands over the tables. On a large card that wait is long. The grids should list each photo and video as soon as it is found. Video thumbnails should appear as they become ready, and a found video should be previewable before the scan finishes.

Today the scan thread reports progress through UpdateSignal, foundSoFar and the numeric codes, but the window reads no results until code 20001 makes the tables its own. The header comment says the run rebuilds its finds into the work folder. A run that only recovers skips the work copies and thumbnails and so reads the card once less. That wording probably no longer fits now that videos are planned and thumbnailed from their heads as the pass reads them. I'll narrow the setMakePreviews comment to thumbnails. I'll add three signals: photoFound for a measured photo, videoFound for a planned video, and videoThumbnailReady for a thumbnail that is in place or given up.

The catch is that video_plans keeps growing on the scan thread while the window would read it. Handing out an index into that table, or a reference to it, is unsafe. So videoFound carries a FoundVideo: the VideoFacts plus its own shared_ptr<const VideoPlan> copy, which the window can keep for previewing. It crosses threads over a queued connection, so it needs Q_DECLARE_METATYPE here and qRegisterMetaType in the source file. The main window gains the slots and tracks its listing state. A test should check several things. Each index is signalled once. Photos come in after the videos reported at the same code. A thumbnail signal follows its videoFound. Resuming a finished session emits none of these, only sessionResumed and the codes.